Making a backup of the books, or copying a checked backup back in during a restore, can take a long time on a large file. Today the window freezes for the whole copy. It shows no progress, and a backup cannot be stopped. The restore is moving to background work so the window stays responsive. That work needs to report how far the copy has got. A backup must be stoppable, and stopping it must leave any existing target untouched. While such work holds the books, anything else that tries to use them should be refused with a plain message that another operation is still running. It must not touch the connection at the same time.

Right now `CopyDatabase` calls `sqlite3_backup_step` once with -1, so the whole database moves in a single call. Nothing can observe or interrupt it. `BackupTo` and the restore overload of `RestoreFrom` that takes a `TRestoreCopy` both go through it with no way to pass progress or cancellation. The form's `RestoreFile` calls `RestoreBooks` directly on the UI thread after the check job. `TWorkHooks` already exists for the check and carries a report callback and a cancelled query, so the natural move is to thread the same hooks down into the copy.

In `CopyDatabase` I step in parts of 1024 pages whenever either hook is set, and keep the single -1 step when neither is. That way callers without hooks behave as before. After each step that returns SQLITE_OK, I check for cancellation and break. Otherwise I report `1 - remaining/pagecount`, guarding against a page count of zero. If the loop exits with rc still SQLITE_OK, the only way that happens is a break, so I return a fault reading "已取消". When the step returns SQLITE_DONE, the copy is complete and finishes normally, even if cancellation was requested at the last moment. The target's write transaction spans all the steps, so finishing early leaves the target as it was. I note this in the function's comment.

In `BackupTo`, a stopped copy shows up as an unsound outcome. If the hooks report cancellation at that point, I throw `EAbort` so the job ends as cancelled rather than reporting an error. The throw happens before the rename, so the existing target is never replaced. Whether the temporary file is cleaned up on that path probably depends on the temporary object's own lifetime, and still needs a check. In `RestoreFrom` I pass only the report hook and no cancel hook. The restore job will be started with a reason why it cannot be stopped, so offering a stop here would contradict that.

Once the copy-in runs on a worker thread, the UI thread could still reach the connection through other paths. Examples are a schedule check or a user action. I add a loan to `TDbAccess`: `Lend` stores the busy text and marks the connection lent, `Borrow` records the worker's thread id, and `Return` clears both. `EnsureHere` raises the busy text when the connection is lent and the caller isn't the borrower. `EnsureConnected` calls it, so everything routed through it is covered. `Lend` calls `EnsureHere` itself, so a second loan from the wrong thread fails. `FLent` and `FBorrower` are atomics. `FBusy` is written before `FLent` is set and only read while it is set. Between `Lend` and `Borrow`, every thread is refused, which is acceptable. Entry points that touch the connection without going through `EnsureConnected` still need a review. `RestoreFrom` closes `FQuery` before its own `EnsureConnected`, but on the worker that call comes from the borrower anyway.

Elsewhere, the job runner lends the books when a job declares it uses them and borrows and returns them on the worker. It also offers a `Hooks(job)` helper. The main form waits for the start-up auto backup before handing the restore to a job. The schedule timer skips while any job runs. Closing the window asks whether to stop a job that can be stopped or wait for it to finish.

Tests should pin down several things. A cancelled backup raises `EAbort` and leaves a pre-existing target file unchanged. Reported fractions rise and stay within 0 to 1. A call from another thread during a loan raises exactly the busy message, while the borrowing thread works normally. After `Return`, any thread can use the connection again. Backups without hooks still produce a complete copy.